The roll correction controller is bound to the concrete terminal main window. It can only be built against that full window class, and it pulls in the window's header. Like the other roll, lot and worker controllers, it should depend only on the narrow terminal interface it actually uses. That decouples it from the GUI window and lets it be exercised without one.

Today RollCorrectionController forward-declares TerminalWindow, takes a TerminalWindow& in its constructor and keeps it in window_. Nothing in the header needs the full window. The controller only reaches through it for shared things, most likely State(), Journal() and a parent widget for message boxes. The sibling controllers (RollReprint, RollSave, ScaleIndicator, Lot, Worker) move to TerminalHost in the same change, so I switch this one as well. Leaving it alone would keep one controller tied to the concrete window and defeat the split. I keep the member name window_ so the body changes stay small.

In the implementation file I swap the include for terminal/TerminalHost.h and add what the window header used to bring in transitively. That probably means TerminalState, the builder headers for the widget structs, and the MessageBoxes header from its new widgets/ location. Message boxes that were parented with &window_ need window_.Screen() instead, as the reprint and save controllers do. Whoever constructs the controller must pass something that is a TerminalHost, which the window presumably implements. A build check is enough here, plus a test that constructs the controller against a stub host.